The description lint can only check a menu description that exists as a file on disk. When the readable description is held in memory, there is no way to lint it short of writing it out to a scratch file first. Lint should accept an in-memory readable description and report exactly the same findings as it would for the same text in a file. It should also name the failing or offending entry by its own Button number, the way the launcher reads it, not by its position in the menu.

Today `Load` builds a `TMediumDescription` from a readable file path and a language tag. It asks for `LoadPath()` and hands that path to `Info.LoadInfo`. Then, to learn which `ButtonN` key each loaded entry came from, it parses the text a second time through `ReadMenu` with a callback that pushes every number into `EntryNumbers`. When the load fails, it also appends the failed number. `EntryKeyAt` and `CheckLoad` depend on that parallel vector, and `CheckLoad` infers "an entry failed" from the vector being one longer than `Info.Entries`. The whole path assumes there is a file to load from, which is why an in-memory description cannot be linted.

The loader now keeps the menu as a `TDescriptionMenu` in `Info.Menu`, with entries held by value, each carrying its `Number`. `TMediumDescription` can load itself into the info, presumably from a file or from memory alike. So I stop building the source inside `Load`. `Load` and `LintDescription` take a ready `std::unique_ptr<TMediumDescription>`, and callers decide where it comes from. `LintMedium` keeps its file form and gains an overload taking a `TReadableInMemory`. `LintAllDescriptions` builds one source per tag through a small lambda. The open-failure message quotes `Source->Path()`, because a load path no longer makes sense when the text is not in a file.

With numbers on the entries, the parallel vector goes away. `EntryKeyAt` reads `Entries[Index].Number`. At exactly `Entries.size()` it names the entry whose load failed, if there is one, and otherwise it still falls back to "entry N". The only thing the loader does not tell me is the number of the failing entry. So I keep a single `FailedNumber` and call `ReadMenu` only when `LoadResult != ecOk`, discarding the menu it builds. I considered keeping the always-reparse approach, but it duplicates the loader's work and could drift from what the launcher actually loaded.

Edge cases: a failure that is not about an entry field, such as an open failure or bad encoding, may leave `FailedNumber` at 0 or set it to something irrelevant. So `CheckLoad` now requires both `NamesEntryField(Result)` and a nonzero `FailedNumber` before blaming an entry. When the source has no text, `Load` returns before parsing, so `FailedNumber` stays 0 and the generic messages apply. Key numbers with gaps, for example Button1 and Button5, must still be reported as Button5 and not as the second entry.

Alongside this, every check switches from `Info.Entries` of pointers to `Info.Menu.Entries` of values, dropping the dereferences. The private `Lower` goes in favour of a shared ASCII lower-casing helper, which is probably why the program-files header comes in. `ControlKind` takes its action wording from the shared button-type name table instead of a local array, so the wording stays identical. The field-range test becomes the shared `NamesEntryField`, which the design session also uses. The other users of `ReadMenu`'s old callback signature still need a look, as do any callers of `LintDescription` with the old parameters.

A test should show that linting the same text from a file and from memory yields identical findings. It should confirm that a bad field in a non-first, gapped entry is reported under its real `ButtonN` key with the quoted field. An open failure should still give the "there is no … or it cannot be read" message and name no entry. Finally, the overlap and language-comparison messages should keep naming entries by key, and the control-kind texts should be unchanged.